The per-student print rows have no field for the student's date of birth, so templates for the student view cannot show it. A birth-date field with the date as text (e.g. "01.02.2008") should be available there, like the existing class and teacher fields.

Right now SchuelerZeilenErzeugen builds each row for a student and course from a fixed list of values. That list covers the single subject values, teacher values, points, year group, student and course numbers, the course teacher's abbreviation, the Lehrkraft text and the class. Nothing carries the birth date, so a template field like GebDat finds nothing. The student object already gives the date as text through GebDatText. So I append that value at the end of the row. That keeps every existing position unchanged and avoids reformatting the date here.

The field names are bound to row positions somewhere else. That mapping probably needs a matching new GebDat entry in the E group, and it still needs a look so the name and index line up. The test should pin down that GebDat gives "01.02.2008" for the fixture student Anna in the E section. This assumes Anna's birth date is stored as 1 February 2008 in the fixture, which I should check. It also checks the DD.MM.YYYY format, and the existing rows show that the fields before it still resolve.